The application starts up with no MIDI at all. Messages to the combo go nowhere, and the MIDI setup menu item opens nothing. Start-up should bring MIDI up while the splash is still showing. It should list the ports, read the saved configuration, open the input and send the combo its start message once. The setup window should stay hidden until the user asks for it from the menu. With no MIDI ports present, start-up should show the card error once and still finish, and the port lists should say no devices were found.

Right now KestraluxApplication is default-constructed and holds a NoMidiOutput. That is a SysexOutput whose SEND_SYSEX and DUMP_PAUSE do nothing, and DeviceProtocol writes into it. createMidiSetup is empty. So start-up runs the splash, title, help and windows, but no ports get enumerated, no combo.cfg is read and no start sysex goes out. The MIDISETUP1 action has nothing to open. The start-up test just builds the application and checks the form and help. It has no view of MIDI at all.

The fix is to give the application its MIDI ports from outside and let createMidiSetup build the TMIDI_IO window. Building that window is what starts MIDI. The program passes RtMidiPorts, and tests pass a LoopbackPorts. The other choice would be to let the application build RtMidi ports itself, as it built NoMidiOutput. Then tests would touch real hardware, or fail on machines with none. The error and question boxes come in from outside too, so tests can count card errors instead of blocking on a modal dialog. The config path becomes a parameter so tests never read or write combo.cfg in the working directory.

Member order matters. ports must be declared first, then state, then a MidiEngine built on *ports, then the protocol bound to the engine. The windows sit below so they are destroyed before the engine they use. The constructor moves ports in within its initialiser list. Because ports is declared first, the engine sees it already set. TForm1's midiSetupRequested signal needs connecting to TMIDI_IO::showSetup. main has to pass RtMidiPorts.

In the existing start-up test I'll use a loopback with one input and one output. The config path points into a directory under temp that does not exist, so no saved settings get picked up. The test should pin down several things. The setup window is hidden after start-up and the input is open. Exactly one message has been sent, the start message, with the manufacturer byte taken from MANUFACTURER_ID[2]. No card error appears. Triggering MIDISETUP1 makes the setup window visible, and the test hides it again before going on to the help checks.

The edge case needing its own test is a machine with no ports. Start-up there must raise the card error exactly once, not once per list. It must still return from startUp, and both MIDI_IN_SEL and MIDI_OUT_SEL must show "No Midi Devices Found!" as their first item. The splash pause goes to 0 there to keep it quick. Whether a missing config directory is handled quietly is probably up to TMIDI_IO, and I should check it. Both tests rely on it.